Placing a part gets slower as a design fills up. Each placement walks the whole list of parts placed before it just to learn whether this part is already placed. On large designs, loading or placing many parts therefore takes roughly quadratic time. Placement should cost about the same no matter how many parts are already placed.

As far as I can tell, AddPart and PlacePart decide whether a part is already on the placed list by walking that list, so placing n parts costs on the order of n squared. I want a set of part addresses kept beside the list. A part not in the set is certainly not placed, and the common case skips the walk. Undo records move parts between the placed and the deferred lists without going through AddPart or PlacePart. Keeping the set exact would mean hooking every undo path, so I make it a superset instead: AddPart and PlacePart insert, RemovePart erases. A part can only reach the placed list through those two calls or through undoing a move off the list, and such a part was inserted before. A hit in the set therefore still needs the list check, and a miss can be trusted.

The set stores addresses only. RemovePart must erase the part before its memory can be reused, or a stale entry could make a new part look placed. That is harmless, since a hit only costs the walk, but it is better avoided. The same concern about long list walks drives the web bookkeeping on layers. Tests should cover placing twice, remove-then-place, and undo and redo of moves between the placed and deferred lists, checking that the placed list never gains a duplicate.